Today the neutral reset positions of the setup sliders are kept as separate constants, and only gain, saturation and luminance have one. Every slider's reset position should be reachable by the slider's name from a single table. That lets tests and UI code look up any slider's neutral value and check all six sliders the same way.

Right now the test checks three standalone constants: kResetPositionGain is 0, kResetPositionSaturation is 384 and kResetPositionLuminance is 127. It also confirms that a default SetupModel's luminance slider does not start at its reset position. Those constants cover only one gain value, so the per-channel sliders sliderr, sliderg and sliderb, plus sliderbrightness, are not pinned one by one. The new findSetupValue lookup over kSetupValues returns a pointer to a SetupValueInfo whose reset field holds that slider's neutral position. So the test should go through that table by name rather than through ad-hoc constants. That way the table stays the single source, and a slider missing from it shows up as a lookup failure.

The test should list each of the six slider names with its expected reset. It should ASSERT that the lookup is not null, so a missing entry stops the test before the dereference. It should tag each failure with the slider name. The luminance check against SetupModel's default position stays, now using the table's reset value. Other code that still uses the old constants probably needs moving to the lookup, and I should check whether those constants can then go.